When genotype data already sits in PLINK's packed two-bit form, writing it to PLINK output still has to go through the generic per-sample path. The PLINK writer should accept a row that is already packed and copy it straight into the .bed file. Other output formats should refuse such rows clearly.

Today PlinkWriter writes each site by appending a .bim line through append_bim_line, with row_site checking the ref and alt fields via check_plink_field, and then encoding the row into .bed bytes. When the caller already holds the bytes in .bed layout, that re-encoding is wasted work. I'll add a virtual write_packed_row to SiteWriter that takes the site, ref, alt, the number of codes and a pointer to the packed bytes. The PLINK override checks that n_codes equals n_samples_ and raises an internal error if not. It writes the .bim line exactly as the normal path does, then writes row_.size() bytes from the pointer to bed_. The write is skipped when row_ is empty, which probably means zero samples. Everything runs inside as_runtime_error, as the other methods do.

The base implementation throws InternalAbort, because a text writer such as VCF has nothing sensible to do with packed codes. A call there is a caller bug, not a user error. Putting the default in SiteWriter keeps every other writer unchanged. The caller must still pack the padding bits the way PLINK expects, since the bytes are copied as they are. A test should check that a packed row gives the same .bim and .bed files as the normal write path. It should also check that a wrong n_codes is rejected and that calling write_packed_row on a VCF writer aborts.